When a download follows a redirect to an IPv6 host, the GET request's Host header carries the bare address. Its colons can read as a port separator. The Host value should put an IPv6 literal in brackets. Also, the log-safe text helper should be usable by the module code, which does not have access to it now.

Today send_get_request inserts sock->remote_ipaddr directly as the Host field. That is fine for a name or an IPv4 address. But connecting to a redirect's host now strips an IPv6 literal of its brackets, so the socket's address can be something like an address full of colons, and a bare literal in Host is ambiguous with "host:port". A small helper in the anonymous namespace, host_field, can wrap any host containing ':' in brackets. A hostname or IPv4 address never contains a colon, so testing for ':' is enough. Everything else in the request stays as it is: version 11, GET, the User-Agent, and the encoded target.

The module also needs printable to quote server text such as an unsupported Location in its log lines. So I move printable out of the anonymous namespace and declare it in the header, next to encode_request_target. The header comment for send_get_request should mention the brackets. A test should pin Host as "127.0.0.1" for IPv4, and the bracketed form for an IPv6 loopback if one is available.